The Adults form and its Find Adult dialog cannot be opened by name. The program's window registry lists the pack, scout, den and insignia forms and their dialogs, but not the adult window or its search dialog. So the menu command and any caller that opens windows by name cannot bring them up. Adults need the same access as Scouts.

Today RegisterProgramWindows wires each name to a factory and a WindowKind. The forms menu entries are Child windows, such as frmPackInformation, frmScouts and frmDenInfo. Dialogs such as dlgSelectAdultLink, frmAddPellmark and the den's member pickers are Modal. Nothing registers frmAdults or dlgFindAdult, so a lookup by either name finds nothing. I'll include leaders/frmAdults.h and leaders/dlgFindAdult.h. frmAdults goes in as a Child beside frmScouts, which matches where it sits in the Forms menu. dlgFindAdult goes in as Modal under its own comment for the adult window's dialogs, mirroring how dlgFindScout serves the scouts window. I'm keeping the existing registration pattern rather than opening these windows directly from the menu handler, so every window still goes through one place.

The adult form probably uses a date box that needs the same leave-check as frmAssignInsignias. That form's private eventFilter and ClickSwallower are moving into a shared LeaveCheck helper that frmAdults can use too. I still need to check that frmAdults and dlgFindAdult have default constructors, because the lambdas call them with no arguments. I also need to check that the menu and the find button use exactly the strings "frmAdults" and "dlgFindAdult". A test should resolve both names and confirm that frmAdults comes back as a Child and dlgFindAdult as a Modal window.